The tool now has to survive being stopped partway through: an interrupted append should be cut back, a file the run created should be removed, and a file being replaced should stay as it was. Overlapping appends should take turns, and a file-size limit or a closed standard error should not kill the run. The test harness cannot check any of this yet. It only runs the tool to completion, and its pipe peers write or read everything at once. Tests need a way to catch the tool mid-run, stop it, and see what it leaves behind.

Today the harness offers only RunTool, which starts the tool and waits for it to end. The RunOptions it takes can close standard descriptors and set a file-size limit, and it ignores SIGXFSZ in the child. FifoPeer has two modes: a Writer that pushes all its bytes and closes, and a Reader that drains everything. So a test can never find the tool blocked. It cannot stop it at a chosen moment, and it cannot make its output pipe go away early. Those are exactly the situations the new stop handling in the platform layer deals with: HandleStops, CutBackOnStop, LockExclusive and the Replacement class.

I want to add a RunningTool returned by StartTool, with WaitUntilBlocked, Stop and Wait. Sleeping blindly before a stop would make the tests flaky, so on Linux WaitUntilBlocked waits until the tool sleeps in a read or in a lock wait, or has already ended. That gives a test a fixed point to stop it. Windows cannot deliver POSIX signals, so there Stop ends the process the way TerminateProcess does; whatever that leaves behind is for the platform code to answer for. The destructor ends a run that is still going, so a failing test does not leak a process. FifoPeer gains a HeldWriter. It writes its bytes and keeps the pipe open until Send, so the tool sits in a read. WaitUntilWritten lets the test know the bytes are in the pipe. Reader takes a limit and closes its end afterwards, which is how SIGPIPE on standard output gets provoked. Because Windows has no FIFOs in the file system, PipePath gives a name in the pipe namespace there and a FIFO path on POSIX. The move constructors become noexcept and probably move out of the header beside State.

The harness must also stop ignoring SIGXFSZ itself. HandleStops ignores SIGXFSZ itself, so ignoring it in the child would hide whether the tool ignores it on its own. With the default action, a tool that forgot would die, and the test would catch it. A new stderrNoReader option gives standard error as a pipe whose reading end is already closed. That checks that once OutputDelivered has run, a closed standard error ends nothing.

The tests should pin these cases. A stopped append leaves the file at its old size. A stopped run removes a file it created. A stopped replacement leaves the target unchanged and no hidden file beside it. A second append waits for the first. A size limit turns into a failed write with a normal exit. The implementation file and the process-spawning code still need a look for all of this.